Connect gives up on real modems that answer the set-up dialogue in their own way. Examples are a SIM that wants its PIN before the first command, a refused initialisation command, fewer message memories than StorageString names, or an AT+CNMI routing the modem will not take. In each case the component should adapt, keep working where it can, and tell the application through OnAdaptation what it did instead. A modem that accepts the usual dialogue must see no difference. SMSCenter, PIN, StorageString and the destination number are also placed on command lines or into PDUs unchecked. Values that do not fit must be refused before anything is written.

Connect opens the port, starts the polling timer and walks the modem through a fixed dialogue: initialisation, an activity check, storage and routing. It then raises OnConnected. Judging by the reports from other modem families, a refusal at any step probably ends the attempt with an error. That is right for a textbook modem, but wrong for a SIM that wants AT+CPIN first, a modem with two memories, or one that takes CNMI mode 1 only. The simulator is gaining quirk profiles for exactly these families, so each case can be driven in tests.

I want the fallbacks to come from the modem's own answers, not from per-vendor tables. When the first initialisation command is refused, I ask for the SIM's state. If it wants a PIN, I enter it and start the initialisation again. Any other refused initialisation command is announced and left out. For storage, I set what AT+CPMS=? lists. If it lists no memory at all, I set NoMessageMemory: sending still works and receiving is unavailable. For routing, I take the nearest routing AT+CNMI=? offers. If none fits, StoragePolled makes every timer tick list the unread messages in PolledMemory. Each message not yet announced is reported as a "+CMTI: " report would report it, so the receive path stays the same. Initialise returns Ready, NotReady or PinRefused, because a wrong PIN has to end Connect differently from a silent modem.

Adapting needs one thing the current SendCommand lacks: a refusal must not reach the error latch before I know I can work around it. SendHeld runs the exchange with its error reports held back. DropRefusal discards them only when the exchange was a plain refusal and hands anything else on, so timeouts and odd replies are still reported. Every adaptation goes through Adapted, which raises OnAdaptation with a sentence saying what the modem did and what the component does instead. The textbook modem must never trigger it.

Because PIN, SMSCenter and StorageString go onto command lines, SetupSettingsAccepted checks them before the port is opened and reports the first one that fails with -1. The limits are:
- PIN: empty or at most 8 decimal digits.
- SMSCenter: empty or a number of at most 20 digits.
- StorageString: empty or one to three quoted memory names.

SendSMS gets the matching bound. Dest may hold at most 20 digits besides "+", since that is what an address field holds, and longer values are refused as "Dest number too long.". In PDU mode SMSCenter is written into every PDU, so it is checked there too, with "SMSCenter must be a number of at most 20 digits, \"+\", \"*\" and \"#\"." Text mode leaves the centre to the modem and keeps sending.

The edge cases are these. A modem may answer AT+CPIN? with READY and no OK, so waiting for the final result must not hang. A PIN the SIM rejects must stop without retrying. Polling must not announce the same message twice, and it must do nothing while NoMessageMemory holds. A Dest such as 20 digits followed by "x" should still get the dial-characters message, not the length one.

The tests should pin down several things:
- Connect succeeds against each quirk profile and logs the adaptations through EventLog.
- The textbook modem raises no OnAdaptation and sees its usual dialogue.
- Each bad setting is refused before the port opens.
- "+" with 20 digits is accepted, while 21 digits and a 131000-digit number are refused without writing.
- An SMSCenter carrying command text is refused in PDU mode with nothing written, and sends in text mode.